When a game ends, the updated running scores and the statistics history are written to disk. If either write fails, nobody is told. The player then believes the results were kept, and only finds out they were lost on the next start. The player should be warned about any result that could not be saved. The warning must not get in the way of the statistics window.

Right now EndGame adds the cube value to g_totalScore and g_runScore, then calls SaveScores and drops its result, because SaveScores returns nothing. It then calls ShowStatistics. As I understand it, the statistics history file is updated somewhere inside that flow, and any failure there is also lost. SaveScores now returns a FileResult holding the first failure of its two profile writes. So in EndGame I capture that result, and I also call UpdateStatsFile explicitly before the window, so the window shows the history with this game included. That file's result is captured too.

I don't want the message box to appear over the statistics window. It would hide the numbers, and it would take the keystrokes meant for Again and Quit. So I store ShowStatistics' answer first, then report both results together through ShowResultsNotKept, keyed by g_profile.Path() and STATS_FILE_NAME. Only after that do I post ID_APP_EXIT or carry on. The stats dialog header now lives under dialogs, so the include paths change. A test should check three things: the player is told when either file fails, nothing appears when both succeed, and no message appears while the statistics window is open.